The show form is one large bag of public fields, and exit handling is spread across it. The request flag is set only after endShow returns, so it cannot stop a running transition, and the free cursor helpers poke the form's state directly. The form should be split into collaborators that own their parts, and a user's exit request should stop a transition at once.

Right now requestExit calls endShow and only afterwards sets form.exitRequested. endShow marks the run ended and posts the close. The flag lands late, so anything that checks it while the show is still stepping cannot see it in time. hideCursor and showCursor are free functions declared in this header, and they flip form.cursorHidden directly. The DestroyEvent teardown also removes the key filter by id and stops powerWatch itself.

My plan is to split Form1 into ShowState, SlideShow and ShowInput, which the new form header describes. The form then offers showCursor as a member, so I can drop the free cursor declarations here. requestExit will set the exit request on the state first and then end the run. The teardown will call input().stopWatching() instead of reaching into filter ids. Every caller of the old cursor helpers and fields probably needs a look. A test should check two things: that an exit request during a transition stops the transition, and that requestExit always returns true with the run ended.